Several C++ sources around purchase requests and batch requests no longer match what the project's code formatter produces. Long string-list initializers are wrapped by hand, some literals run past the line limit, and an include in a test file is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, and nothing else should change: the SQL text, the column order and the behaviour must stay the same.

The file builds SQL for the purchase-request table. `colunasComuns` returns a static list of column names that insert and modify both write, in statement order. Its initializer is packed three names to a line by hand. `sqlSolicitacoesDoLote` returns a list of `QStringLiteral` fragments, and the `LEFT JOIN velta_ger.objeto_custo` fragment is long enough to break the formatter's column limit. In `configuraUpdSolicitacaoCompra`, the `insertSql` initializer puts the `values` literal on its own line, which is not where the formatter wants it. None of this is a bug. The layout simply differs from what the formatter emits.

The cause is that these files were laid out by hand and never run through the formatter. The other files touched at the same time have the same problem. A test fixture's `setSql` and `modifySql` lists, the stock-panel query builder with its `.arg(...)` chains, and the validation test's `QTest::newRow` rows all have the same kind of layout drift. In one test file, the `tests/framework/Sessao.h` include also sits ahead of `TestDb.h` instead of in sorted order. I want to fix all of them together so that a formatter run over the tree is a no-op afterwards.

I could wrap these blocks in format-off guards to keep the hand-made grouping. Three column names per line does read compactly. But that leaves exceptions that each contributor has to know about, and the guards spread. Accepting the formatter's output is simpler. It puts one column per line in `colunasComuns`, moves the oversized literal onto the line after `QStringLiteral(`, and joins `values` onto the line with the column list. That is the whole point of the exercise, and it makes later changes to the column lists easier to diff line by line.

The main risk is changing meaning while only reflowing text. The string contents must not change. When the formatter breaks a line before a literal, the literal has to stay whole and not get split into adjacent pieces with different spacing. The order of elements must also stay exactly as it is, because the comment on `colunasComuns` says the order follows the statements, and `insertSql` depends on `(`, columns, `)`, `values`, `(`, parameters, `)` keeping that sequence. Merging two elements onto one line does not merge them into one string, because the comma between them still separates the list entries. The include reordering in the test is only safe if `TestDb.h` and the others do not rely on something that `Sessao.h` brings in first. Probably they are self-contained, but that still needs a check by building the test.

Other files need the same pass. I will run the formatter over the whole set, not edit lines by hand, so the result is exactly what the tool produces and a second run changes nothing. I also need to look at whether any other sources in the project have the same drift. Fixing only some of them would leave the same noise for the next person.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the batch-detail tests that exercise insert, modify and delete, and the validation-rejection rows. Together they confirm that the generated SQL and the test data are identical. The formatting itself is pinned by running the formatter in check mode over these files and getting no differences. It would also be worth comparing the joined `insertSql` and `sqlSolicitacoesDoLote` output before and after, to be sure the text is byte-for-byte the same.